When the socket starts, what it tells the discovery service is thin. It publishes only the initial direct addresses, with no home relay and no application user data, even though options can carry discovery user data. Peers that resolve this node through discovery cannot see its relay or its user data. What is wanted is one announcement of the node's current state: home relay, direct addresses and user data, sent together. It should be sent at startup and should be easy to send again whenever that state changes.

Today `MagicSock::spawn` calls `o.discovery->publish(std::nullopt, direct)` when a discovery service is set. That call hard-codes "no relay" and passes a local set of direct addresses. It ignores `options.discovery_user_data` completely. It is also a one-off inside `spawn`, so nothing can reuse it later, when the home relay is chosen or the direct addresses change. The cause is simple: publishing is a loose two-argument call made from one place, not a view of the socket's real state.

I'll add a const `announce_addresses()` method on `MagicSock`. It returns early when there is no discovery service. Otherwise it reads `inner_->home_relay` and `inner_->direct_addresses` and builds a `NodeData`, using an empty set when the direct addresses are still `nullopt`. It attaches the user data with `set_user_data` and publishes that single value. `spawn` then calls it through `MagicSock(inner)`, not with its own local `direct`. Reading the watchables, not taking arguments, means any later caller announces the same, current state. Because `publish` now takes `NodeData`, the `Discovery` interface and every implementation need a look and must change with it. I'll also hold a `DiscoverySubscribers` in `Inner` and expose it through a getter, so discovered-node subscribers have a home on the socket.

One edge case: at spawn, `direct_addresses` may not be filled yet. If it is not set, the first announcement goes out with an empty set of direct addresses, not an error. The home relay is probably still unset at that point. A test should check three things. The first publish carries the configured user data. An unset relay and unset addresses come through as empty, not as an error. After the relay or addresses change, calling `announce_addresses()` publishes the new values.